The minotaur tests check the rubble a charge leaves by reading the level's list of spawn requests: the path specs asked for, in the order they were asked. Cell spawning is moving into the level itself, so that list is no longer a reliable thing to assert on. A raw spec like "default" also says nothing about the path the rubble really ends up with. The tests should check what is actually on the board: which pots hold rubble, what path each piece has, and how many rubble cells exist. Only then do they prove the charge's real effect.

Today the fixture's rubblePaths helper walks level->spawnRequests, keeps the entries whose cellClass is "crumblecell", and returns their pathSpec strings in request order. Three tests lean on it. The nothing-to-crush case expects an empty list. The column crush expects "14", "default", "025". The run through an empty pot expects "default", "14". So they assert what was requested, not what landed. Spawning is becoming real level code, with target-pot choice and path-ID handling living on GameLevel, so I don't want these tests tied to a record of requests. A neighbouring board test is likewise moving from counting spawn requests to counting level->allCells.

I could keep some recording hook just for tests. But what matters about rubble is where it sits and what path it carries, and the fixture can already tell me that through classAt and pathOf. So I'm replacing the helper with a per-pot query, rubblePathAt. It returns the cell's path when the pot holds a "crumblecell" and "none" otherwise, so a missing piece of rubble fails loudly instead of quietly giving some other class's path. For the empty case I count crumblecells on the level with countCellsOfClass, looking the class up with findDataItemAs. That needs the data-access header included.

The catch is the "default" spec. On the board it resolves to a concrete path, and the fixture's board default is the straight "03". I'll write that into the helper's comment so the expected values read sensibly. The column test becomes a check of the three crushed pots (0,0), (0,1), (0,2) against "14", "03", "025". That keeps the rule that rubble keeps a path of two sides or more, with the one-sided cell falling back to the straight default. The empty-pot test now checks (0,3) for "03" and (1,3) for "14" separately. That pins the rubble to positions rather than to spawn order, which I think is the stronger claim anyway. The nothing-to-crush test checks a count of zero.

The other assertions in these tests stay as they are: the crushed-me sound count, the column of classes, the minotaur's landing pot and its "Idle" state. Since the new checks read live cells, they only hold if real spawning puts rubble into the crushed pots with the resolved path. That is what the tests should pin down.